Several lines in this file run past the project's current line-width limit and do not match how the formatter now lays out code: the `kItems` table in `IsWebLinkItem`, the return expression in `CustomSearchItemText`, the query loops in the custom-search and tab-history menus, and the `execDML` calls that update `Account_tbl`. Neighbouring files have the same problem. I want the file brought in line with the formatter so a format check passes and later diffs are not cluttered by unrelated rewrapping. Nothing about the menus, queries or settings updates should behave differently.

Right now this file holds several statements that were wrapped for a wider line than the project now allows. The `kItems` array in `IsWebLinkItem` is packed six names to a row and starts right after the opening brace, so its rows run long. `CustomSearchItemText` splits its concatenation at a point that leaves the first line too long. The `for` headers in `OpenCustomSearchMenu` and `OpenTabHistoryMenu` fit the whole `execQuery` call and the `!q.eof()` condition on one line. `ToggleSearchSound` and `CancelAutomaticLogin` each put their `execDML` call, SQL string and bound-value list on a single line. None of this is wrong as code. It just no longer matches what the formatter produces.

The cause is the formatting rules, not the logic. The narrower width applies across the codebase. Nearby files have the same long `execDML` and query-loop lines, and they also have one-line function bodies that now need expanding. So this file is one part of a repository-wide reformat, not a one-off cleanup. I will run the formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects and stays stable on the next run. Editing by hand would likely miss details such as how the formatter bin-packs the array: it breaks after the opening brace, indents the entries by six, and pads the shorter names so the columns line up.

Every edit has to be whitespace only, and I will check that. The `kItems` entries must be the same strings in the same order, with none dropped or duplicated by the re-packing. The list runs from "menu2_1" through "menu2_11", then "menu3_1" through "menu3_4", "menu4_1", "menu4_2", "menu5_1", and "menu6_1" plus "menu6_3" through "menu6_8". "menu6_2" is missing today, and I am leaving the set exactly as it is. In `CustomSearchItemText` the pieces stay in the same order: number, ".在[", cities, "]中搜索[", key1, "]+[", key2, "]". Only the break point moves. The loops keep the same init, condition and increment expressions. In `OpenCustomSearchMenu`, `++number` stays in the increment clause. The `execDML` calls keep their SQL text and their `{on, client_.Account()}` and `{client_.Account()}` argument lists.

One thing to watch is how the width counts the lines that contain Chinese literals, such as `CustomSearchItemText` and `kClearTabHistory`. The formatter may count bytes or display columns differently from how I would judge by eye. That is another reason to take its output as it comes instead of adjusting it.

The other files in the same pass need their own look. Test sources probably get include-order changes along with rewrapping, and any brace-initialised `ui::Notification{...}` call sites in tests may be worth replacing with something that sets the fields explicitly and reads better after wrapping. The search, message-list and search-panel code also has long lines and short one-line bodies that the new rules expand. I will format all of them in the same change so the check passes across the board, not file by file.

No behaviour changes, so no new test is needed. The existing tests have to keep passing, especially the ones that open the tab-history and custom-search menus, choose "清除历史记录", and run a saved search. They exercise exactly the loops and text-building I am rewrapping. I will also run the formatter in check mode afterwards to confirm it has nothing further to change in this file.